The library and preset-bank pages leave their parts open as public fields: the list, the preview, the open text box and the button row. The list also exposes its items, selection, row count and modified flag that way. Anything holding a page can replace or reassign these, and one test even sets a selection index directly instead of picking a row. The pages and the list should offer these parts read-only and keep their own state, with selection changed only by the page's own actions. The library-window tests must keep checking the same behaviour through that read-only access.

These window tests open the library window from the title-bar button, switch between the library and preset-bank tabs, click rows, press RENAME and ADD CURRENT, and read results straight off the page's fields. They press `page.list`, check `page.preview.isVisible()`, fill `page.box->editor`, and read `list.items`, `list.modified` and `list.selectedIndex`. All of that works only because the page and the list keep those members public and assignable. The page-level and list-level tests do the same, and one of them assigns `list.selectedIndex = 1` before calling `removeItem()`, which skips the highlight and the button refresh that a real click causes.

I am making the page's list, preview, box and buttons, and the list's items, modified flag, selection and row count, readable only through same-named accessors. Using the same names keeps the tests readable and the edits mechanical: `page.list` becomes `page.list()`, `list.items` becomes `list.items()`, and so on. I considered just marking the fields const. That does not suit state the list changes itself, such as the modified flag or the selection, and it does not stop callers from reaching into the box pointer. Accessors let the owner keep writing while everyone else can only read.

A few return shapes matter for these tests. `auto& list = content.libraryPage->list();` binds a reference, so `list()` has to hand back a reference, not a copy. A list component is probably not copyable anyway, and a copy would silently test the wrong object. `box()` must still return a pointer that can be null, because the tests assert it is not null before using `editor` and `okButton`. `items()` must support both a range-for and indexing with `[3]`. `selectedIndex()` returns the int that is compared against 1 and -1. The preview's own `itemName` and `numberTexts`, and the box's `editor` and `okButton`, stay as members. The tests still use them as plain fields, so I leave them alone here.

This file only needs call-syntax changes. Press targets become `page.list()`. `dispatchPendingMessages` goes through `list()`. Every preview read goes through `preview()`. The box is reached through `box()` in both the rename flow and the damaged-file flow. The loops in the damaged-file test iterate `items()` on both the page's list and the reread list. The reopening test checks `selectedIndex()` on the page it kept a pointer to. In the other test files, the place that assigned the selection directly now needs a real row click, through a small `clickRow` helper. That is better anyway, because it exercises the path users take.

The expected values stay exactly as they are. The library list still has four items, and the first row is "Ballad" with number text "0133" at index 5. Bank slot 4 still shows "Quartet" and then "String Quartet" after rename. "Added" still comes back at index 3 with the modified flag cleared after the tab switch. The reselected row is still index 1. Because nothing in the assertions changes, the tests still show that the page behaves the same and that only the access path moved.

Before building, I still need to check that nothing else in the project writes to these members directly. Any such writer would stop compiling once the fields become private, and it needs to be rerouted through the page's own actions rather than given a setter.